Family knowledge in the tool code is scattered across too many places. The settings field table keeps two separately named ranges, one per family, and the refusal logic picks between them by hand. The family A baud list is copied into the tool, once as a lookup and once in an error message. The family-to-letter switch is duplicated across tools. Adding a family, or changing what family A carries, means finding and editing every copy. The wanted outcome is that all of these come from one shared description, while refusal messages and accepted values stay as they are today.

Right now each field row carries family_a and family_b as separate ranges. refusal() splits them into a and b with conditionals: a becomes absent for a family B device, b becomes absent for a family A device, and both stay when the family is unknown. It then uses either(a, b) for the hull and checks the two ranges one at a time. baud_fits keeps its own array of the eight family A speeds and loops over it. The baud refusal message spells out those same speeds as a string literal. family_letter is a local switch, and the simulation tool has its own family_name copy. None of this is wrong today. It simply writes "two families" into several places, and the baud list already exists in the family A headers as baud_rates_a.

I'll turn the two named ranges into an array, values, with one entry per family and indexed in the same order as a shared known_families list. A static_assert in the header ties the array size to that list. The table rows then nest their two ranges in braces. I'll add a header comment saying the family A range comes first, so readers don't have to guess. refusal() then asks a small helper, ranges_for, which returns the applicable ranges. For a known family that is just its own range. For an unrecognised code it returns every family's range, which matches what the a/b conditionals do now. hull() folds the ranges with either() starting from absent, and fits_any() checks membership. I'm keeping a fixed-size struct rather than returning a vector. It's small, it allocates nothing, and its size comes straight from known_families.

Another option is to keep the two fields and just wrap them. That would leave the family count hard-coded in the field struct, so I'm not doing it. Another is to dispatch per family through the library's new family table. The tool only knows codes and letters, though, so a plain code list is enough here.

For baud, I'll call kx::carries_speed_a from the shared family A speeds header instead of the local loop. speeds_text() will build the message from kx::baud_rates_a, so the list in the message can't drift from the list in the code. The family B half stays a literal, "multiples of 100 up to 6553500", which matches the fits_b condition. family_letter moves out to kxtools in the shared result-text header. The field header re-exports it with a using declaration, so existing callers keep compiling. The `who` text now comes from the letter: "?" still yields "the field", and A or B yields "a family X device". This assumes the shared family_letter returns "?" for unknown codes, which I still need to check.

Edge cases. The nb_flag row for family B is {0, 0}, which still yields "takes 0 only" for a family B device. For an unknown family, the hull of flag_values and {0, 0} still covers 0 and 1. Text fields use the hull's max, so an unknown family still accepts the family B length, for example 10 for on_text. Address and identifier rows are {absent, absent}, which the number branch would report as having no such setting, although those kinds take their own branches anyway.

Tests should cover several things. The refusal strings should be unchanged for each family and for an unknown family code. The baud message should read "family A: 1200 … 115200; family B: multiples of 100 up to 6553500". A family B device writing 1 to nb_flag should be refused. Each table row should still compile with both ranges in order, with data_bits accepting 5 only for family B and stop_bits accepting 2 only for family B.